A shipment form's prepared state only follows FormShow when FormShow runs from showEvent. Every other way of reaching FormShow leaves the state stale. A send could then pass after a failed showing, or be refused after a good one. The state should follow how FormShow actually ended, however it was reached.

Today ShipmentShowing::prepare takes FormShow as a callback. It clears m_prepared, runs the callback and sets m_prepared only if no exception escapes. Only the four showEvent overrides wrap FormShow this way. Any other caller of FormShow bypasses the tracking, and I still need to check where those callers are. Wrapping each call site is fragile because every new caller has to remember it. Instead I put an RAII guard as the very first line of each FormShow, so the tracking lives in the function itself. showEvent then calls FormShow plainly inside runGuarded.

The guard's destructor has to tell an exception exit from a normal one. I compare std::uncaught_exceptions() against the count taken in the constructor, not the old bool uncaught_exception. That way a guard built during some other unwinding still reports prepared when FormShow itself ends cleanly. An early return counts as prepared. The guard is non-copyable. The std::function include and prepare go away, and the header and overview comments need updating. Tests should pin three cases: a normal end prepares the form, a throw leaves requirePrepared refusing, and a guard used inside a destructor during unwinding still prepares.